The debit letter leaves out debts it should list. A member with no unit gets an empty letter and no total. A debt with no history, or whose history was deleted, also disappears. The letter should list every open income entry due up to today, in due-date order. When a debt has no history, the entry's own description should show instead. An entry whose kind is a lower-case "e" must still be left out. The monthly fee printed in the closing text must never overlap the words around it, whatever the amount, such as R$ 123.456,78.

Today SqlDebitos builds one query. It joins tb_desbravador to tb_lancamento, then INNER JOINs tb_lancamento_historico and tb_unidade. It filters on Tipo='E', an unpaid date (Null or the old #01/01/1900# value), the member, and a due date no later than today. Because of the inner joins, a member whose idUnidade matches no unit loses every row. A debt whose idLancamentoHistorico is 0, or points to a deleted history, drops out on its own. The total is summed from the rows listed, so it is wrong too. Nothing orders the rows, so they print in whatever order the engine returns them.

I will turn both joins into LEFT JOINs. I will also select tb_lancamento.idLancamento and tb_lancamento.Descricao AS DescricaoLancamento, so a row without a history can show the entry's own description. I will not filter such rows out or demand that the history be repaired first. The debt is owed all the same. The letter's job is to list what is owed. The Tipo test goes through lancamento::sqlTipo rather than a literal 'E', keeping the kind comparison in one shared place. The tests pin that a lower-case "e" is not listed. The query will gain an ordering by due date, so the date clause is no longer at the end of the SQL. The SQL test must check that the clause is present rather than that the query ends with it. For a member without a unit, the unit and counsellor labels simply print empty.

The closing text is the second problem. Today the fee is one label laid over a gap of blanks inside the fourth memo line. The old test only checked that "R$ 20,00" fits between "de" and "mensais.". A larger amount, such as R$ 123.456,78, spills over the words. Widening the gap would only move the limit. Instead I will compose that line around the amount. The memo's fourth line, kLinhaDoValor = 3, becomes blank. Over it sit three boxes: the words before the fee (kAntesDoValor, now without its trailing blank), the amount, and "mensais. ". Each box is sized to its text and placed after the previous one.

Alongside this, the clock moves from ui to db. The report will call db::today(), and the tests will set the day with db::setClock. The includes change to match.

The tests should pin these things. The listing test mixes all the cases and feeds them out of date order. It then expects the dates, descriptions and amounts in due-date order. History 1 maps to MENSALIDADE and history 2 to UNIFORME. History 0 and history 9 fall back to the entry's description. It expects six rows numbered 1 to 6 and a total of R$ 313,00. Another test gives a member with unit 0 two debts, one without a history. It expects MENSALIDADE and RIFA, a total of R$ 45,25, and an empty unit and counsellor. For the fee, I will run the fees 20, 150, 1500 and 123456.78, and check several things for each. All three boxes sit on the memo's fourth line, and each box is at least as wide as its text. The amount's box does not intersect its neighbours. The centred amount stands at least one blank clear of both words. The last fee must print as "R$ 123.456,78". The closing-text test will now check that line 3 is empty and read the three labels' texts.

One thing still needs a look: how the band's description field chooses between the history and DescricaoLancamento. It should use the entry's description only when the history's description is null.